Closing the main window leaves any console opened by a Java tool still open, and its command keeps running. A console started from the main window should close together with it, and its running command should end, so nothing outlives the application window.

Right now ConsoleWindow::start builds a parentless top-level widget with WA_DeleteOnClose set. Nothing ties it to the frame. When the frame goes away, the console stays, and the process it is running carries on. The fix that fits Qt's model is to give the console an optional owner and construct it as QWidget(owner, Qt::Window). That keeps it a separate top-level window, but the owner destroys it when it goes. Because ~ConsoleWindow presumably already ends the running command, I don't need a separate hook. I'll still check that the destructor really kills the process rather than leaving it to finish.

The new parameter defaults to nullptr, so existing callers are unaffected. The BatchRunner signature has to gain the owner. runInConsole passes it through, and runTool supplies app.frame->frameWidget() when a frame exists. The recorder lambda in the JavaTools tests needs the extra argument. For the new test, I'll start a console with a fresh QWidget as owner, running "sleep 30; echo late > file". After deleting the owner, a QPointer to the console must be null, and after a short wait the "late" file must not exist.